When the address box is narrower than the default address, the box shows the tail end of the text instead of its beginning. This happens at startup and after the history is cleared. The start of the address should be visible, so users can read which host it is.

In the AddressBar constructor, and again in IP2Click after m_history.clear(), the combo box gets its text through setEditText(AddressHistory::defaultAddress()). Setting the edit text probably leaves the line edit's cursor at the end of the string. The box is sized with setMinimumContentsLength(21) and AdjustToMinimumContentsLengthWithIcon, so it can be narrower than the address. When that happens, the line edit scrolls to keep the cursor in view, and the first part of the address is cut off.

My fix is to move the cursor to position 0 on the combo's lineEdit() right after each setEditText call. I am not widening the box, because its width is set on purpose, and this leaves the layout alone. The lineEdit() call needs the QLineEdit include, and it depends on the box being editable, which setEditText does not ensure. There are two places to change: construction and IP2Click. Any other place that sets the text probably needs the same look. A test should check that the cursor position is 0 after construction and after IP2Click, and that the text still equals defaultAddress().